The collector spends more system calls than it needs to. Each data block gets its own write, even when a batch holds several consecutive blocks of the same dump. A lone sender in lock-step costs a separate wait call plus a receive for every request. We want fewer calls per block in both cases.

Nothing else should change. Every reply must still report how its own block fared. A stop signal must still end serving promptly, even if it arrives just before a wait. Stalled dumps must still be dropped when the network is quiet. Completed syncs and finished scripts must still be noticed.

Today the loop either receives with MSG_DONTWAIT, using a probing heuristic, or waits in ppoll with a 5-second timeout. During the ppoll it uses a mask that lets SIGTERM and SIGINT in, which are blocked the rest of the time. HandleData writes each block with its own FileIO_Pwrite and falls back to seek and write only on failure. For a single sender the cost is one ppoll, one recvmmsg, one pwrite and one send per block.

To drop the separate wait, I want the receive itself to block with MSG_WAITFORONE whenever only the socket needs watching. That means no syncs pending and no scripts running. The catch is signals: they are blocked outside ppoll, so a blocking recvmmsg would never see a stop. Unblocking them around every receive adds two sigprocmask calls and reopens the gap between checking the flag and waiting. Instead, a stop signal will send an empty datagram to the loop's own address. If it arrives before the wait, the datagram simply stays queued, so no stop is lost.

The wake-up function saves errno and sends to loopback when the socket is on INADDR_ANY, and its datagram is filtered out by a zero length plus a matching address and port. The signal handler elsewhere still has to call it, which needs a look. Since signals now stay unblocked during serving, I block them only once the loop is left. A second signal can then arrive before that block, so PostProcessor::Finish has to check stopSignalsSeen > 1 and not wait forever. SO_RCVTIMEO is set to the sweep interval, and EAGAIN leads to IdleSweep, so stalled dumps still go away. Metrics are written before the blocking receive.

The choice between the blocking receive and the poll depends on SyncsPending. DumpSyncer::Pending reports busy_, which drops as soon as a sync finishes, before CompleteSyncs has taken it. The loop could then block in recvmmsg without watching the notify fd, and the deferred done reply would wait for the next datagram or the timeout. I count submissions in the collector and decrement in CompleteSyncs, then drop Pending. The poll path no longer needs ppoll's mask, so it becomes a plain poll with the sweep interval.

For writes, BeginBatch and EndBatch bracket a received batch. In non-verbose mode, a data block joins a run when it has the same ip, slot and timestamp, and its offset equals the run's next offset. It is answered as success at once, and a run is capped at kMaxRun. Several things write the run out first, with one pwritev when it holds more than one block, so failures are reported in request order:

- the next datagram that does not continue the run, checked at the top of HandleDatagram,
- the dataLength and low-space refusals,
- EndBatch.

If pwritev falls short, I reset s->end to what it was before the run and rewrite block by block from the run's start. Each failing block's reply has its status patched in place. This only works because the batch's datagram buffers and reply slots stay alive until the replies are sent. Verbose mode keeps per-block writes so its log lines stay exact. The writeCalls stat makes the saving visible.

Tests should cover several cases. Adjacent blocks in one batch should cost one write call, and non-adjacent or interleaved dumps should break the run. A forced short write should leave success only on the blocks that were written. Waking the loop should stop it immediately. A quiet socket should still sweep. The fuzzer needs a batched mode that keeps datagrams and replies alive, and that ends the batch before time advances.